On an edit form whose option fields carry the record's own options (the "so" list), drawing a row can write into the data that is later sent. The field's label can pick up picture names instead of the option labels. The field's starting choice also does not follow the options marked "s" in the reply. Drawing should change nothing that is sent. Labels should stay plain option labels, and the initial value and label should come from the marked options.

Today `displayText` is non-const and works on `displayRecord()` itself. When the record has "so", it passes a copy of the options but the live record to `getFieldTextValue_appItem_selectOption`. That conversion writes the marked choice into the field's entry, so each redraw mutates `formData_`. The rendered text can include icon names, as in "门店,电话::7.png,8.png", and that text is what can end up in the entry. The edit form has effectively relied on this side effect to turn the marks into a value. So I can't simply stop the write without losing the initial choice.

My plan is to split the two jobs. For drawing, I make `displayText` const. Non-option items, or records without "so", go through `getFieldTextValue_appItem`. Option items take a copy of their own data entry, looked up through a shared `entryIn` helper that `entry()` also uses, and pass it to `convertValue_fieldData_selectOption`. A missing or null entry shows an empty text. For the initial choice, `applyReply` calls a new `takeMarkedOptions` on `Kind::Edit` only. For each option field with a "so" list, it sets "value" to the marked "v"s and "lbl" to the marked "t"s, joined by "," in list order. View forms keep their display-copy path. `setLookupField` still calls `markRecordOptions`, so the marks keep following an editor's choice.

A test should pin down several things. After the reply, the entry is {"value":"s,t","lbl":"门店,电话"}, overriding the data's "m". Drawing the rows leaves `formData()` equal to its prior state and shows the icon suffix. A plain field still shows its value. After a lookup write, the display follows the new marks while the label stays the labels.